The old `pim` namespace lumps together things that belong apart. The found-item records of a search (FoundItem, FoundItems, SeriesOccurrence) belong with the store. The calendar vocabulary (ItemKind, kNoDateValue) belongs with the calendar. Code that uses these names, such as the command-line search output, has to follow that split so the project keeps building. Behaviour and output must stay exactly the same.

In the command-line search file, FoundItem and SeriesOccurrence are pulled in from pim with using-declarations. IsUndatedFound, FoundTimes and PrintFoundTsv compare against pim::ItemKind::Task and pim::kNoDateValue. Those names now live elsewhere. The search results and the series-occurrence enum belong to store, and the item kind and the no-date sentinel belong to calendar. So I retarget the two using-declarations to store:: and change the ItemKind and kNoDateValue references to calendar::. I keep the using-declarations rather than spelling out the namespace at every use, because the rest of the file refers to FoundItem and SeriesOccurrence unqualified and can stay untouched. Nothing about the logic moves. An undated task is still a Task whose start equals the sentinel, and the TSV still writes "task" or "appointment" and the same columns.

The same rename has to land in every caller. The GUI found list uses IsWithoutDate, FoundListRows and FoundItemLineText. The found-list tests use FoundAppointment and FoundTask. FindItems and DayOfFoundItem also need it. I probably should grep for any remaining pim:: uses so none linger. For tests, the existing found-list expectations pinning undated grouping and the "最終回:" prefix already cover this. I should also check that any CLI search output tests still produce identical TSV and table text after the move.